On Windows, the main-window walk test fails at the Score Log font check. Qt's offscreen platform there knows no fonts, so the monospaced-family assertion cannot pass. The suite should run green on Windows and still check the font family and fixed pitch where fonts exist.

Today one EXPECT_TRUE covers three things about the "Score Log" view's font: the QFontInfo reports fixed pitch, the point size is 8.5, and the family is one of Courier New, Liberation Mono or DejaVu Sans Mono. Under Qt's offscreen platform on Windows no font families are available. The fixed-pitch and family parts cannot hold there, and because everything sits in one boolean, the failure also says nothing about which part broke.

I split the check. The point size comes from the font set on the widget, not from font resolution, so I keep it on every platform as its own EXPECT_EQ on pointSizeF() against 8.5. I put the fixed-pitch and family check under #ifndef _WIN32 and make it stream font.family(), so a failure on Linux shows the family actually resolved. I don't try to ship or register a font just for the Windows test. The Linux build already covers the family, which matches how the season test skips the Python walker on Windows. The keyboard scrolling that follows is not affected.